The PCC report, the inventory (remanent) report and the contract list each work out a contract row's status text and colour themselves. Each keeps its own long list of status and flag columns and its own call into the status description and colour logic. The three copies already differ in form and can drift apart, so a new status flag means edits in several places that are easy to miss. Every report should derive a row's status text and colour from one shared piece of logic, with output identical to today's for every contract.

Today `TKolumnyUmowyPCC` looks up, by name through `q.NumerPola`, the column number of `Status`, `DodatkoweDniDoPrzeterminowania`, `Odbior`, `SprzedazVATMarza` and the sale, exhibition, auction, confiscation, loss and closed-transfer flags, each with its partial variant. `CzytajUmowe` then reads them for every row. It turns `Status` into a `TStatusUmowy` with `StatusUmowyZBazy`, reads the extra days as a 32-bit value, and treats each flag as true when the field equals 1. It passes all of that, with the contract type, `termin` and `dzis`, to `StatusUmowyOpis` for `u.StatusTekstSiatka`. `KolorUmowy` gets the status, term, today, extra days and only the partial-sale, exhibition and auction flags, and its result goes into `u.Kolor`. The remanent report's column struct and reader carry the same list and calls. The list report does the same through fixed `kKolumna…` constants.

The trouble is three hand-kept copies of an eighteen-argument call. Any change to what the status depends on has to be made in each one. A mistake in argument order would go unnoticed, because most of the arguments are plain bools.

I want a small reusable object that finds those columns once per query and, per row, writes the status text and colour. It takes the query, the contract type, the term and today as inputs. The type stays an input because each caller already has it: `u.TypUmowy` here, and the list report's local `typ`. A free function taking the query and a bundle of column numbers would still leave every caller doing the name lookups. Folding the lookup into the object's constructor removes that too. In this file the object becomes a member of `TKolumnyUmowyPCC`, built from `q` in the initializer list like the other columns. The struct keeps only the columns it still reads directly: `Kwota`, `Opis`, `Komentarz`, `Uwaga`, `Masa` and the identity and date fields.

The list report is different because it works with fixed constants rather than names. Switching it to name lookup means the object has to be built after `q.Otworz()` and before the row loop. I probably also need to check that `NumerPola` needs an opened query there, and that the list's query really exposes those columns under the same names. The PCC and remanent queries must keep selecting every column the shared object asks for. What `NumerPola` does with a missing name still needs a look. In `CzytajUmowe` the `flaga` lambda remains, since `Uwaga` and `Komentarz` still use it. In the remanent reader it becomes unused and should go.

The behaviour has to carry over exactly. Flags mean "equals 1", not "non-zero". The extra days stay a 32-bit value. The colour still sees only partial sale, exhibition and auction. `termin` is passed as the caller computed it, since the odroczenie/zwrot choice stays in each report.

A test should build rows covering each status and each flag, partial and full, plus a term before, on and after `dzis` with and without extra days. It should then check that the PCC, remanent and list rows give the same `StatusTekstSiatka` and `Kolor` as the direct `StatusUmowyOpis` and `KolorUmowy` calls give for the same values. A flag field holding a value other than 0 or 1 should also be covered, so the "equals 1" rule stays fixed.